The screenshot helper in the GUI tests writes its PNG files into whatever directory the test happens to be run from. When the tests are launched from somewhere other than the build's tests folder, the pictures end up scattered or impossible to find. They should always land beside the test program itself.

Shot grabs the window, saves it as sorvel7qx3-<name>.png under std::filesystem::current_path(), and then samples every fifth row to count distinct colours. The comment assumes the working folder is the build folder's tests, but that only holds when the runner starts the binary there. Run from the source root or from an IDE, the files go elsewhere. Anyone looking for the pictures, or any script collecting them, then has to guess the location.

I plan to anchor the path to the executable's own directory by reading the /proc/self/exe symlink and taking its parent_path. That is simpler than adding an environment variable or a configure-time define, and it does not depend on how the test is launched. The catch is that it only works on Linux. read_symlink throws if /proc is missing, so this probably needs a look if these tests are ever built on another platform. I will update the comment to say the file sits beside the test program. A check worth pinning down is that the PNG exists next to the binary after a run that starts in a different working directory.